A parameter in "reference" mode hands on whatever the referenced parameter yields, even when that value is of a type the parameter cannot hold. Mismatched references should convert where it makes sense (colour to and from float3/float4). Otherwise they should fall back to the zero value with a warning, so projects stop passing wrongly typed values downstream silently.

Today evaluate_mode's evaluation_reference case locks `ref` and returns referenced->evaluate(ctx) untouched, or the helper's default when nothing is referenced. No check ties the result to this parameter's param_type. Only the typed helper knows which values its type can take, so I want a pure virtual `accept` on param_helper_base_t that the templated helper implements through op_var_detail::accept<T>. It returns the empty value when the input does not fit. A separate `referenced_value` method in op_parameter_t keeps the switch readable. It passes an empty value through unchanged, because that comes from a helperless type or a failed script and matches what the referenced parameter itself gives. Any other unaccepted value gets one warning, guarded by a flag, and then the default.

While I'm here, the helper's private has_keys becomes a free `curve_has_keys` declared in this header, because post_init also wants it. It feeds a one-time load warning for unknown types and for animated float4x4 curves. Tests should pin colour↔float3/float4 conversion, zero on a mismatch, and that the warning fires once.